When a user stops a capture and chooses not to save it under a name, the recording stays in temp.wav. Today the next capture, or an encoding that writes temp.wav, silently overwrites that file, so the unsaved recording is lost. Before anything overwrites it, the user should be asked in a yes/no prompt, and the action should go ahead only on Yes.

Right now onStart removes tempWavPath() as soon as a capture is armed. A comment there assumes that whatever temp.wav holds was either named after "Stopp" or left there deliberately, so replacing it is fine. The same goes for the encode path when playWavDirectly is false. But keepRecording can return without saving, and then the only copy is in temp.wav. I'll track that in ExchangeState as recordingInTemp, set it from !kept.saved in onStop, and add mayOverwriteTempWav(recordingLeftThere, owner). The function returns true without a prompt when nothing was left behind or the file does not exist. Otherwise it asks through ui() with caption "Anfrage", mb::yesNo and the dialog as owner. onStart checks this before it sets startPressed or calls applyView, so a No leaves the view untouched. After a Yes it clears the flag.

The test should pin down four things. There is no prompt when temp.wav is missing. There is no prompt when the flag is false even though the file exists. No refuses and Yes allows. The message text, caption, style and owner should match exactly.